Which cameras the library supports is spelled out separately in several places: the platform's list used to spot a camera among the USB devices, the context's vendor and product checks when it builds device information, the capture-library fallback that picks a product id, and the first model's device creation. These copies can drift apart, so a camera could be found by one part and rejected by another. There should be one description of the supported cameras that every part follows. The error codes for an unknown vendor or an unknown product of a known vendor must not change.

Right now context_impl::query_device compares camera->vid with kOskenVendorId and kMirelVendorId and then checks the product ids one by one. It answers VT3_ERROR_INVALID_PID for a wrong product of a known vendor and VT3_ERROR_INVALID_VID otherwise, and constructs info_osken or info_mirel directly. Separately, is_supported_camera walks a private kSupported array, and capture_library_camera hands back Mirel product ids. Each of these repeats the same facts, which is the root of the drift.

I want one table of USB cameras in camera-usb-ids, holding each camera's vid, pid, model, variant and name, with lookups by ids, by vendor and by model. camera_model becomes an alias of the table's model enum. I could simply reuse is_supported_camera in the context, but that only gives a yes or no. The context has to tell a bad product from a bad vendor, and it needs the model to pick the info class. So I give it a function for the ids check, built on the camera lookup and the vendor lookup, and a factory for the device information that switches on the row's model. The fallback then looks the Mirel camera up by variant rather than by hard-coded pid.

The test should pin this down row by row. 0x2207:0x0016 is model 0. 0x2222:0x6666 and 0x2222:0x7777 are model 1. A wrong product of either vendor gives the pid error, and that includes 0x2222:0x0016, whose pid belongs to the other vendor. 0x1234 and 0:0 give the vid error. The ids check and is_supported_camera must agree on every row. Building the device information must not open the camera or create a device before one is asked for.